When the enlarge window is zoomed to 100 %, the next file is only decoded at full size once it is shown, so stepping forward makes the user wait. The next file should be read ahead at its own size while the current one is viewed. On a small machine, that read-ahead must not slow the decode of the picture being looked at.

Today EnlargeView::ReadAhead hands the list to CThumbCtl and asks the loader to read ahead at kFullSizeTarget under fullSizeRequester_, putting the front path in only when zoom_ is set. That happens only when ReadAhead is called. So turning zoom on after a step reads nothing ahead, and the list given to ReadAhead is not kept. I will keep the list in a member. I will move the full-size part into its own method and call it from ReadAhead, from SetZoom when zoom turns on, and from PresentFullSize. Running the two decodes together would make the current picture take about twice as long on a small machine. So while zoomed and the shown file's picture has not arrived, the read-ahead waits, tracked by a flag that RequestFullSize clears. The arrival of that picture starts the read-ahead again. Still only the next file is read ahead, to keep the cache from filling.

The view gets no read-ahead list until the first step. So the viewer's EnlargeCommand needs an optional flag that passes board.ReadAheadOf(list) right after the window opens. This happens only when a list is shown and has a current path. The callers that should pass the flag still need a look. A test should toggle actual size, wait for the zoomed picture, then check that the second entry of the list is cached at kFullSizeTarget.